Reading a project or settings file that is malformed gives almost no help today. A bad number stops the load with just "Invalid numeric input", with no line, no text that failed, and no hint of which value was expected. A truncated file does not fail at all; missing values quietly become zero. Files re-saved as UTF-8 by a modern editor come back as garbled Thai. Opening a directory or an unreadable file gives no system reason. Saving can leave a half-written file after a crash. Users need clear, locatable errors, correct text in both encodings, and saves that survive a crash.

Today `LayoutReader` runs every piece of text through `Cp874ToUtf8` without checking anything. `readInteger` and `readReal` throw a bare `FileError("Invalid numeric input")`. When a read reaches the end of the file, it only sets `m_endedEarly` and hands back 0 or an empty string. So a file cut short still loads, and any count near the end can drive a reader loop through many empty reads. `ReadFileBytes` gives a single message for every way opening can fail. `WriteFileReplacing` writes through an `ofstream`, flushes, and renames, but never fsyncs, so after a crash the rename can be on disk while the data is not.

For errors I want a `LayoutError` that derives from `FileError`, so existing catch sites keep working. It carries the 1-based line and whether the error is an end-of-file case. I compute the line by counting '\n' up to the offset, which is cheap enough because it only runs on failure. A bad number reports the offending token, "a whole number" or "a number", and a caller-supplied `what`. The callers that read rows build `what` from the table name, row index and field name, so the message points at the actual cell. For truncation I add an optional `endMessage` to the constructor. When it is set, `endReached()` throws right away, so no count in the file can make a reader run past the end. When it is empty, the old `endedEarly()` behaviour stays, so readers that depend on it are unchanged.

For encoding, I considered guessing per line, but a whole-file decision is more dependable. CP874 text with Thai bytes is almost never valid UTF-8, while a file saved by an editor will be. `IsMultiByteUtf8` accepts only strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and lead bytes limited to C2–F4. It also needs at least one multi-byte character, because pure ASCII reads the same either way. One wrinkle: `readText` cuts lines at 255 bytes. In UTF-8 that cut can land inside a character, so `text()` checks the trailing continuation bytes and drops a trailing sequence that is incomplete. That keeps the output valid UTF-8. The same trimming covers the token text shown in error messages.

For the directory case in `ReadFileBytes`, I check `is_directory` first, because an ifstream on a directory can open without error and then fail on read. When the open does fail, I add `strerror(errno)` if errno is set. I am reading errno after ifstream, which works on the usual libstdc++ but is not promised by the standard, so I only append it when it is nonzero.

The write now goes through open/write/fsync/close with O_CLOEXEC. The write loop retries on EINTR and handles short writes. Any failure closes the descriptor, removes the temp file, and reports the errno text. Close gets its own branch, since the fd is already released by then. After the rename I fsync the folder as a best effort and ignore any error there, because some filesystems refuse it.

Tests should cover these points:
- A non-number token gives a message with the correct line, the token, and the `what` label.
- A truncated file with an end message throws a `LayoutError` whose `endOfFile()` is true.
- Without an end message, `endedEarly` behaves as before.
- UTF-8 Thai passes through untouched, while CP874 bytes are still converted.
- Pure ASCII counts as not UTF-8.
- Overlong and surrogate sequences are rejected.
- A 255-byte cut in the middle of a character is trimmed.
- A directory path gives the directory message.
- A write into a missing folder reports the system reason.